The tests that save and open files through the emulator window, the recording tests and the chip-state tests, each repeat the same set-up. Each installs a private profile and points HOME at a private temporary folder so the file dialogs never touch the real home. Each records message boxes and makes a fresh start folder with the demo firmware image for every test. This duplication should go away, so the two stay identical and new file-based tests can reuse the set-up instead of copying it again.

Today RecordingTest and ChipStateTest each hold a PrivateProfile, a QTemporaryDir for home and a std::unique_ptr<StartFolder>. In initTestCase both install the profile, check the home is valid, set HOME, set g_strAppName to "TQ580_Emu" and hook RecordMessage. In init both clear g_shown and build a StartFolder from TQ580_DEMO_DIR, then check Ready(). In cleanup both reset it. Only ChipStateTest explains why HOME is overridden: the dialogs start in the documents folder or home. I plan to move all of this into one class in the shared test helper header, next to StartFolder and PrivateProfile. It will have three steps that match the QTest hooks: Install, StartTest and EndTest, each returning a bool where the caller needs to QVERIFY it. It also gets a Start() accessor. The image folder goes in as a constructor argument, so a later test can use a different firmware. The header then needs memory and utility, plus Folders.h, where g_strAppName probably comes from.

I am keeping the order exactly as it is. The profile is installed before HOME changes, and the start folder is reset in EndTest so the current folder goes back to the one before it. Because of that order the existing assertions should still pass as they are. Each fixture keeps a small Start() forwarder, so the test bodies only change from m_start-> to Start().